Right-clicking the previous/next arrows of a choice list, or the push button of a simple button control, currently acts as an ordinary left click. It steps the value or fires the button. A right click on these controls should only open the control editor that owns them and change nothing.

CustomArrowButton is a juce::ArrowButton that only overrides painting, so it inherits the base Button mouse handling. That handling presses and triggers on any button, the right one included. The same is true of the plain juce::TextButton inside SimpleButtonContainer. The container (the control editor) is meant to handle right clicks, and these child buttons react to them first. The choice list then steps to another value, and a simple button reports a click. I'll override mouseDown, mouseDrag and mouseUp on the arrow button and forward to the base only when e.mods.isPopupMenu() is false. I'll do the same in a small local TextButton subclass used by SimpleButtonContainer. I'd rather filter there than change setTriggeredOnMouseDown or the click listeners, because that keeps the button's pressed state from ever being entered. All three handlers need the same filter, or a half-handled press could leave the button down.

Tests should send a right-button down/up to nextButton and check that the value stays at 5 while the list's delegate receives exactly one request for that parameter. They should also check that a right click on the simple button leaves the click count at two.